Every session keeps its own plain copy of the user's password, so many sessions for the same login keep many copies in memory. I want one shared copy per distinct password, read back through the session like any other value. It should disappear once no session holds it, including sessions that only time out.

Today Session keeps everything in data_, a flat vector of name/value string pairs. The authentication handler calls put("password", Password), so every session holds a separate string. I want sessions to point at one SharedSecret obtained through SharedSecret::of, so equal passwords share a single object. I add a second list, secrets_, of shared_ptr<const SharedSecret>, and a putSecret method. I keep one flat list per kind rather than a variant inside data_, because get(), put() and their callers stay as they are. get() checks data_ first and then falls back to secrets_.

One key must never live in both lists. putSecret erases the key from data_, and put erases it from secrets_. I build the secret before taking the mutex. The copy only goes away when the last session holding it dies or replaces it, so expired sessions need the new timed sweep in SessionManager. A test should check that two sessions share one object, that it expires after the sweep, and that put and putSecret overwrite each other in both orders.